The user-facing text pieces, TextPiece and UserText, are reached through the link namespace. They belong with the text catalogue and not with the communication layer. Every caller, including file commands, help topics, the connection manager, the configuration page and the firmware upload, should name them from the texts namespace.

FileCommands builds its message bodies from link::TextPiece::Id. It does this in Message, which shows an Ok message with an information icon, and in OpenParameters, which asks a Yes/No/Cancel question when opened.outcome.question is nonzero. Meanwhile the link namespace keeps MsgIcon, MsgButtons and MsgResult. So what moves is only the qualifier on TextPiece. The ShowMessage calls themselves stay the same: same title, icon, buttons and flow. I rename the qualifier here rather than add a using-alias. The firmware file keeps using-declarations, but it also spells texts:: out in full, so explicit qualification is probably the common style.

The longer qualifier pushes the OpenParameters call past the line limit, so it gets rewrapped. No behaviour changes. The other callers must switch in the same pass, or the build breaks wherever link::TextPiece no longer exists. I still need to check whether any compatibility alias remains under link. A compile of all callers, plus the existing message tests, is enough to pin this down.